The equality test between the fast rank passes and the plain passes has two gaps. No box is large enough for the pixel count of its window to overflow a 16-bit histogram count, so a counter-width bug in a fast pass goes unnoticed. No test picture changes only from row to row. The rule that skips expensive boxes is also too crude: it prices the Median at the fourth power of the box, so it drops cases that would really finish quickly. The test should cover these cases and skip only what is truly slow.

Today FastRankPass_ tries boxes 1 to 9, then 15, 31, 64, and one box larger than the picture. It skips a box when width × height × window exceeds 300,000,000. For most filters the window is the box clipped to the picture on each axis, but for the Median it is box to the fourth power, with no clipping. None of these boxes reaches a window of 65,536 pixels, so a fast pass that counts in 16 bits would still pass. I add a box of 300, since 300 × 300 goes past that limit, with a comment explaining why. For the non-Median filters on these small pictures the clipped cost stays tiny, so they run the case. For the Median the cost model decides, and it probably still skips it.

The old Median estimate is the real weakness. The plain Median orders all box × box positions, and each insertion moves at most every position. When most of the window lies outside the picture and those positions stand for the centre, only the ones inside the picture actually move. So I bound the moves per insertion by min(box², 2 × pixels) and scale by about 0.06 ns per move, dividing by 16. The other filters stay at pixels × clipped window, at roughly 1 ns per position. I set the threshold at 200,000,000 and change the header comment to say a box is left out where the reference would take more than a fraction of a second. With this model the Median probably runs the larger-than-picture box again, which the fourth-power rule used to drop.

I add a RowStripes picture, 29 × 34, whose value depends only on the row: rows where m % 3 == 0 are 0 and the rest are 1. It still goes through Tied like the others. Together with the column-based Stripes, it checks that a vertical run of equal values is handled correctly at the top and bottom borders.

The test should still require byte-for-byte equality on every instruction-set path, with 1 and 2 threads and every hysteresis value. The 300 box should pin down that no counter wraps.